The Printer Setup form is meant to choose only the printer, the paper and the orientation for report printing. Today it works directly on the shared report printer, and Qt's dialog also offers copies and a page range there. If a user sets three copies or "page 1 only" in that form and presses OK, every later print run silently prints extra copies or drops pages. The setup form should carry over the printer (or PDF file), the paper size and the orientation, and nothing else. Copies and page range on the report printer should stay as they were.

Right now AllDialogs::showPrinter builds a QPrintDialog straight on ReportPrinter() in both modes. With PrintSetupFlag it narrows the options to PrintShowPageSize and relabels the Print button "OK", but the dialog still writes straight into the shared printer. Qt's form still exposes copies, the print range and a page set, so whatever the user sets there lands on ReportPrinter(). That printer is the single printer every report run uses for the whole session, so the settings quietly carry over into later runs. Hiding more options probably would not be a reliable fix, because the dialog would still own and change the real printer.

So I let the setup form edit a scratch printer. I seed a local QPrinter(QPrinter::HighResolution) from ReportPrinter(), run the dialog on that, and on accept copy back only the three things the form is for. That copying becomes a free function, TakePrinterSetup(from, to), declared beside ReportPrinter() so the dialog and the test share it. For the output target it carries the file name when `from` is PDF output with a non-empty file name. Otherwise it clears the output file name and carries the printer name, so choosing a real printer after a PDF one really switches. For paper and orientation it tries setPageLayout with the whole layout. If the target rejects that, it falls back to setPageSize and setPageOrientation separately. Copies, range and from/to are never touched, so they keep their values on the target. On cancel the shared printer is left completely alone. The non-setup path stays the plain print dialog on ReportPrinter(), since there copies and pages are wanted for that one job. The header comment on ReportPrinter also gets updated to say Setup changes only those three things.

The test covers two things. First it calls TakePrinterSetup directly. The source printer has a PDF output file, Letter paper, Landscape, three copies and a page range of 1 to 1. The fresh target must get the file name, Letter and Landscape, but keep a copy count of 1, AllPages and a fromPage of 0.

Second, it drives the real form through ModalWatch. It finds the "copies", "from", "to" and "printRange" children of the QPrintDialog, sets three copies and page 1 only, and accepts. It then checks that ReportPrinter() still reports one copy and AllPages. It asserts that the widgets were found, so a Qt version that renames them fails loudly instead of passing without testing anything. The new test needs QPrinter, QRadioButton, QSpinBox and controls/ReportPrinter.h included.